Potassium property warnings in the engine program go to the wrong place. When a potassium point lies above 900 degrees but below 1300, each evaluation writes a high-temperature warning to a file named fort.8, which the run creates afresh. That file is not one of the run's named files, and the same warning repeats many times. The potassium-throttle example shows this.

The warning should appear once per run, on the message file (OUTFIL3), next to the run's other messages. It should be counted with the run's errors and warnings. No fort.8 should be left behind. Otherwise the results should be the same.

Today the potassium routines write their high-temperature warning to unit 8, so every run that reaches the 900–1300 degree band creates fort.8 and fills it. The first evaluation to warn is HPTKAL, for the source's enthalpy at 950. One CPKAL call at 950 adds its own warning plus two from each enthalpy it evaluates, under HPTKAL and PSLKAL. The example test even plants "left by an earlier run" in fort.8 to prove the file is rewritten. It also checks that OUTFIL3 never mentions POTASSIUM. A user therefore finds the warning in a stray file and misses it in the message file. The warning-count check, which runs every example, cannot see it at all.

I want to route the warning through the message file the way other messages are written, and emit it only the first time in a run. I could keep unit 8 and just stop the repetition, but the real problem is the file itself: the run should write only its named files. For CPKAL, the vapour's heat capacity should check its own temperature before its enthalpies do, so the single warning carries CPKAL's name. A later fatal point beyond the range, such as CPKAL at 1299.6, still ends the run under HPTKAL's name. That fatal message should follow the earlier warning, with no second copy of the warning. The property tests need to reflect that sequence.

In the example test, I can drop the planted fort.8 and the OUTFIL3 "no POTASSIUM" assertion, since the warning text now contains that word. The test should then check several things. The run finishes normally. errors() lists exactly the one WARNING line. OUTFIL3 contains the full three-line warning block for 950 in HPTKAL. fort.8 does not exist. stderr stays empty. The warning-count expectations for the examples probably need updating to count this warning once.